The core benchmark binary measures reading, writing, sorting and replace-all on the large generated file pair, but nothing measures the work that runs once a document is open. That means the entry checks, the translation statistics (the total and per group), and the filter box as the user types. These run over the whole million-pair document, often on every keystroke, so a slowdown there would go unnoticed. Please extend the core benchmarks to cover them on the same large data, including a filter on a plain file and a filter on a pair.

The benchmark file builds on the generated pair named by QM_BENCH_DATA. Today it times reading, writing, sorting and BM_ReplaceAll, mostly at five iterations and millisecond units. The document-level code has no figures at all: EntryChecker, EntryStats and EntryFilter. These are the parts a user feels constantly. Checks and stats rerun after edits, and the filter reruns per keystroke, so I want them measured against the same million pairs.

None of these benchmarks should time the read; only the existing read benchmarks should. So I load the document once into a small struct holding a RowStore and the ReadInfo. Its constructor defines kEntryColumnSpec, calls ReadTextResource and aborts if that fails, since a benchmark on a half-read file is meaningless. Two function-local statics give a paired load (ModeOpenPaired) and a plain one (ModeOpen), so each load happens at most once per run. An EntryTable comes from EntryTable::Detect using info.standIn and info.txlPresent, which is how the editor would see the document. I leave info.wantLines at its default. Line numbers are a reader option the editor may request, but these benchmarks don't need them, and I'd rather not confuse the cost being measured here with that.

For the checks, I time EntryChecker().Run over the pair table and record how many rows have a nonzero mask as a counter. That keeps the result live, and it also shows at a glance that the data actually triggers problems. The stats depend on the check result, so I compute the problems once outside the loop and time only EntryStats::Count. I capture it twice, total and per group, and use DoNotOptimize on total.translated to keep the call from being discarded.

The filter is where the cases matter. A first letter like "f" matches widely and exercises result building. "qqq" matches nothing, which forces a search of every byte and gives the worst scan cost. Narrowing from "fi" to "fil" models the typical keystroke, where a previous filter already exists. EntryFilter probably reuses its last result when the new text extends the old, and this case is where that should show. Not translated with empty text exercises the status path without any text search. I run the first two on both the plain rows and the pairs.

To model a single keystroke honestly, each iteration builds a fresh EntryFilter and applies the "before" text with timing paused, then times only the second Apply. Pause and resume timing have overhead of their own. At millisecond scale over a million rows that is noise, so I accept it. I use ten iterations for the filter instead of five because each run is cheaper. I also report the row count and the number of rows shown, so a wrong match count stands out next to the timing.

The new code needs headers for EntryChecker, EntryFilter and EntryStats, plus <algorithm> for count_if. It relies on the RowStore and reader pieces that are changing alongside it, so the file should build against them. This file is a benchmark rather than a test, so the assertions that matter here are structural: the load must succeed or abort, and the counters must be reported. Correctness of line numbers and RowBytes belongs to the unit tests.